The benchmark for every editor after the first reopens it straight after closing the previous one, so JUCE's image cache still holds the old pictures. A real reopen comes later, after the cache has dropped them. The benchmark should time that realistic reopen, and its name should say so.

Right now `editorOpen` opens and paints an editor on each iteration. With timing paused, it resets the editor and resumes straight away. Nothing ever empties `juce::ImageCache`, so every iteration after the first finds the pictures the last editor used still cached. That gives a warmer start than a host user ever sees. JUCE lets go of unused cached images about 5 s after their last use, and people rarely reopen an editor faster than that.

I could sleep past that delay, but that would make the benchmark very slow. Instead I'll call `juce::ImageCache::releaseUnusedImages()` right after `editor.reset()`, while timing is still paused, so its cost stays out of the measurement. I'll rename the function and its `BENCHMARK` registration to `editorReopen` and say in the comment why the cache is emptied.

It's worth checking how `imageFromResource` relates to the image cache and to the store behind `embeddedPicture`. That store probably holds its own references, in which case releasing the cache shouldn't force a second decode. If it does, `embeddedPictureDecodeCount` staying put across reopens is what a test should confirm.